The splash page decodes its launch image on the GUI thread when it is constructed, which slows startup just when the splash should appear at once. The launcher should be able to start decoding the splash picture in the background as soon as it launches. The page created next should show exactly that picture, identical to one it decodes itself. The early result should be used only once.

Today a SplashPage loads and decodes its image file when it is built. The test hook setImagePathForTesting points it at a file, and hasImage() reports whether decoding worked. That decode runs on whatever thread makes the page, which is the GUI thread during startup. I want a static SplashPage::preload() that starts the decode on the global QThreadPool. A page constructed afterwards takes that decoded image and does not read the file. Doing the work inside the page's constructor, or on a thread the page owns, would not help, because the page is only created once routing reaches it. The decode has to begin before that. The handoff is one-shot, so the first page takes the image and clears the slot. Later pages fall back to reading the path. The shared slot needs a mutex because a worker fills it and the GUI thread reads it. Preloading also has to capture the current image path at the time it is called.

The test should pin down three things. First, a page built from a preloaded image renders pixel-for-pixel the same as one that decoded the file itself. I compare grab() output at the same size. Second, after waitForDone() the file can be deleted and the next page still has its image, which proves it came from the preload. Third, a page made after that finds no image, which proves the preload was taken once. A scope guard restores the default asset path so other tests are unaffected.